When I set LANTERNFALL_AUDIO_WAV, the recording stops as soon as the game closes its sound output. If the game then reopens the output, as it does on a restart, the rest of the session never reaches the file. The capture should cover everything from the first time the output opens until the process ends, all in that one file, so a whole session can be checked.

Right now AudioMixer::open reads LANTERNFALL_AUDIO_WAV. If captureActive() reports no open file, it starts a capture and records that fact in startedCapture_. The destructor then calls stopAudioCapture when that flag is set. So capture lasts exactly as long as the first mixer. When the mixer closes, the file is closed. A later open would call startAudioCapture on the same path again, which probably truncates the file and loses what was already recorded.

I'll move the environment handling into a helper. It starts the capture once per process, guarded by a static flag, and never stops it, so appendCapture keeps writing to the same file across reopenings. That makes startedCapture_ and captureActive unused, and both go. I keep the flag false when startAudioCapture fails, so a later open can try again. The static is only touched from open, which I believe does not run concurrently. The header comment also needs to describe the new lifetime. The test should open, play and close the output twice with different tones, then read the file back. It needs to check that both tones are in one file.